Mesh building only understands faces with three or four corners held in fixed per-face arrays, and it manages the model's objects, batches and vertex arrays by hand. Raw allocations, counters kept in step with them and an extra object slot that is built and then thrown away make every caller check pointers and counts. Faces should now come from each object's shared corner store, and every polygon the parser keeps should be triangulated one consistent way. The model's objects, batches and vertex arrays should own their memory. Objects past the limit should not be built at all, and the existing warning should stay.

Today each MqoFaceEntry carries a cornerCount and fixed vertexIndex and cornerUV arrays sized for four corners. Three places in the mesh code repeat the same shape rule: cornersAreUsable, the vertex-normal pass and mqoFillBatch. The vertex-normal pass and mqoFillBatch each have a branch for cornerCount 3 or 4, plus a second branch for 4 that cuts the quad into (0, 1, 2) and (0, 2, 3). The counting loop in mqoBuildObject adds 3 or 6 vertices by hand. The test fixtures now build faces as a firstCorner and a cornersRead count into the object's corners vector, each entry a vertex index plus a uv. So the fixed arrays are no longer where the data lives, and all of these branches have to move to the new layout.

Rather than rewrite the 3/4 branches against spans, I want the cut into triangles in one function. It returns corner-index triangles as a fan from corner 0. For a quad that yields exactly (0, 1, 2) and (0, 2, 3), so the existing winding and the QuadBecomesTwoClockwiseTriangles expectations hold. Whether a face is built at all is decided by cornersRead and the project's rule for which corner counts are built, which still needs a look. For a count that is not built the list is empty. Such a face still raises the batch count, but it adds no vertices, which is what the code does now. Counting, normals and filling all go through the same list, so the vertex count a batch is sized for and the vertices written cannot drift apart. The list is resized and filled in place and reused across faces, so the common sizes cost nothing per triangle.

Validity checks change too. cornersAreUsable now walks the corners that were read, whatever their number, instead of testing only counts 3 and 4. A face with no corners read has nothing to check, as before.

On ownership, objects, batches and the two vertex arrays become vectors. The nothrow new calls, the null checks and the pattern of zeroing vertexCount on failure all go away. releaseObject is no longer needed, and mqoModelFree can just drop each object's batches, swapping them with an empty vector so the memory goes immediately. One consequence is that an allocation failure now throws instead of silently giving an empty batch. I accept that. mqoFillBatch no longer trusts vertexCount; it stops at the size of whichever array the batch uses. It is now called even for batches with no vertices, which also means baseColor gets set for them.

The object limit currently works by building into a spare slot, printing the message when objectCount reaches kMqoObjectSlots, clamping the count and releasing the dropped object. Instead, mqoBuildObject checks objects.size() against kMqoMaxKeptObjects first. If the limit is reached, it prints the same message and returns, giving kMqoMaxKeptObjects + 1 as the number. That probably matches the old slot count, but I should confirm it. mqoBuildObjects also skips computing normals for objects that will be dropped.

Tests should pin the quad split, including texture coordinates taken from the corner store. They should check that each batch's used vertex array has exactly vertexCount entries, and that faces naming a missing vertex or material are still left out. They should also check that objects past the limit are absent, with the message printed for each one. The fuzz harness should assert the size-equals-vertexCount relation rather than pointer checks.